Every change to a cool bar's band collection rebuilds the whole rebar today. Adding one band, editing one band's text or colour, or clearing a band whose control is being freed deletes every band from the native control and inserts them all again. The result is needless flicker, and the user loses any band sizes and positions they set by dragging. The collection now reports what changed: added, removed, moved, one item changed, or everything. The cool bar should use that report and touch only the affected band. It should rebuild everything only when the change really is "all changed".

At present TCoolBar::UpdateBands ignores what happened. It is hooked to bands_.OnUpdate through a lambda that drops the TCollectionItem*. When the handle exists and the control is not being destroyed, it sends RB_DELETEBAND until RB_GETBANDCOUNT reaches zero. Then it builds a REBARBANDINFOA for each band and appends it with RB_INSERTBANDA at index -1. CreateWindowHandle calls it the same way. Notification also calls it after clearing control_ on any band whose control is being removed, guarded by a `changed` flag and !IsDestroying(). A single property edit therefore costs a full rebuild, and any layout the user dragged into place is thrown away.

The collection interface is changing underneath me anyway. OnUpdate now takes a TCollectionChange carrying an action (Added, Removed, Moved, ItemChanged, AllChanged) plus index, from and item. The status bar and list view are being moved onto it as well. So I have to touch the cool bar's lambda regardless, and I can use the extra detail while I am there. A default-constructed change is AllChanged, so CreateWindowHandle can pass {} and keep its full build.

First I pull the per-band REBARBANDINFOA construction out into PushBand(index, message). It fills the same fields as today and reparents the band's control to the bar if needed. Insert and update then share one code path, with only the message differing between RB_INSERTBANDA and RB_SETBANDINFOA. UpdateBands switches on the action:
- Added inserts at change.index.
- Removed sends RB_DELETEBAND at change.index.
- Moved sends RB_MOVEBAND from change.from to change.index.
- ItemChanged pushes RB_SETBANDINFOA at change.index.
- AllChanged keeps the old delete-all-then-reinsert loop.

Inserting at change.index rather than at -1 matters: the rebar's band order must stay the same as the collection order, or later index-based messages would hit the wrong band. I prefer this over the list view's approach of re-pushing everything from the changed position onward. Rebar bands keep their own data, and RB_MOVEBAND moves a band as a whole, so nothing downstream needs refreshing.

For Notification I drop the `changed` flag and the trailing full rebuild. Instead I report an ItemChanged for each band whose control is going away, built with index i and item Band(i). That band then gets RB_SETBANDINFOA with no child window. The IsDestroying guard moves into UpdateBands, whose early return already covers it, so behaviour during teardown is unchanged.

There are edge cases to keep in mind. The Removed comment says the item is already freed, so that path must never call Band(index), and it doesn't. Moved relies on the collection having already reordered, so from and index describe the move in the new order; RB_MOVEBAND takes exactly those two. PushBand with a null control_ still sets RBBIM_CHILD with a zero hwndChild, which should detach the old child. I should check that the rebar really does that rather than keeping the stale handle. The header declaration of UpdateBands needs its new parameter and PushBand needs declaring. Loaded and any other callers of UpdateBands still need a look and probably should pass {}.

Tests should check three things. Adding a band inserts it at its collection index while the existing bands are kept. Editing one band's text leaves the other bands' widths untouched. Moving and removing bands keep RB_GETBANDINFO order in step with the collection. They should also check that freeing a band's control clears only that band's child. Finally, changes made inside BeginUpdate/EndUpdate should still arrive as one AllChanged and produce a full, correct rebuild.